Clicking an app inside a device's submenu in the status menu runs the action twice. Choosing an app once should act on it exactly once. Hover highlights are reported more than once in the same way. Separately, when the selected Xcode changes, whether it is announced or found when the menu opens, the rest of the program is never told. The mounted volume's readme and the file managers' view therefore go stale and keep showing the old Xcode. The program should let other parts follow the new selection whenever the controller switches Xcode.

Right now `trackMenu` connects every tracked menu's `QMenu::hovered` and `QMenu::triggered` straight to `willHighlightItem` and `onItemTriggered`. A QMenu also forwards the hovered and triggered signals of submenus it opened. So a click on an app in a device submenu fires `triggered` on the submenu, and again on the top menu that owns that submenu. Both menus are tracked, so `onItemTriggered` runs twice and the selected-app closure runs twice. Hovers double up the same way.

The obvious fix is to connect only the top-level menu. I don't like that, because `trackMenu` is also what installs the style, the `aboutToShow` hook and the event filter on every menu, and submenus need those. Deduplicating by remembering the last triggered action is fragile too. The cleanest rule is ownership: a menu answers only for actions in its own `menu->actions()`. Each action then has exactly one responder, however deep the nesting goes. The `contains` check is linear, but menus here are small. A menu whose actions change after tracking still works, because the check reads `actions()` at signal time.

For the Xcode selection, the controller already reacts in two places. One is `xcodeSelectionDidChange`, and the other is inside `menuWillOpen` when the stored selection differs from `m_lastSelectedXcode`. In both it resets `m_xcodes` and reconnects. I'll add a `selectedXcodeChanged` signal in the header and emit it after `reestablishSimulatorConnectionAndPopulateMenu` in both paths, so listeners know reconnecting is already under way. AppDelegate then forwards it to `m_marrowfs->selectedXcodeChanged()` when marrowfs exists, which keeps the volume in step.

While I'm in the constructor, I'll move the update-handler lambda's logging and `populateStatusMenu` call into a private `updateArrived` member. That also means including the SimulatorUpdate header in the controller's header. The test should open the status menu and pick a device with apps. It should make that device the active action so its submenu shows, then send a real press and release on the first app in that submenu. It asserts that `selectedAppClosure` ran exactly once and that the uuid matches that app. A real mouse event matters here, because calling `trigger()` directly might not go through the same propagation up to the parent menu.